The per-second timeline ties the GNSS clock to the recording in only one way: by the most common difference between a fix's GNSS second and its place in the recording. Some cameras instead write one block a second in order, counted from the start. Stale or skipped blocks then shift the result. Each way a format times its fixes needs to be handled properly.

Right now the timeline header comment says that when a format does not time its samples on the media's clock, the GNSS clock is tied to the recording by the most common difference between a fix's GNSS second and its own second. That is the only rule, because RawTrack has a single mediaClock flag. I am replacing the flag with a RawTrack::Clock enum that has Media, Order and Stamp. Order ties the clock by the first run of blocks whose GNSS seconds step with their order. Stamp keeps the most-common-difference rule. Since the enum's own comments now describe each tie, this header should point to RawTrack::Clock rather than repeat one rule that is now incomplete.

The five-minute staleness limit and the rule that fixes without GNSS time fall in the second of their offset stay as they are. The decoders that set mediaClock (GPS box, GPMF, text track) need to move to Clock::Media. BlackVue needs to pick Stamp or Media depending on whether it has a start time and a valid stamped fix with a GNSS time. A test should build an Order track with a stale leading block and a lost second. It should then check that the statuses are {0,1,1,1,0,1,1,1,1}.